Destroying a CmmTimer whose entry is missing from the live registry leads to undefined behaviour: the destructor assumes the entry is always there. Destruction should succeed either way, and the timer should still be cleaned up.

Today the destructor takes the guard lock and looks itself up in registry().live. It then reads it->second as the serial, erases the entry, and waits on g_tickDone while hasForeignTick reports a tick from another thread. Nothing checks the find result. If the object was never registered, or its entry is already gone, the code dereferences and erases the end iterator, which is undefined behaviour. I probably need to look at which construction or teardown paths can leave an object unregistered.

The smallest correct fix is to run the serial lookup, the erase and the wait only when the iterator is not end(). With no entry, no tick can enter the listener for this object, so skipping the wait is sound. I am not moving or duplicating the cleanup. KillAllTimer and the m_nPeriod handling after the locked block still run in both cases. A test should destroy an unregistered timer without crashing, and a registered timer should still wait for in-flight foreign ticks before teardown.